Every file in a run gets its memory allowance from a fresh measurement of what the system and this process's limits leave. I would rather take that figure once, at the start of the run after the survey, and reuse it for every file. A file must still not be refused on an old figure, though. Before a file is turned away for the memory its samples need, the available memory should be looked at again, counting what that file's samples already hold. The refusal message should report the figure actually used. Separately, the shared read buffer should not be zero-filled, since only bytes that were read are ever examined.

Right now `convertfile` builds its `ReadAs` with `.budget = memorybudget()`, so memory is measured once per file. Inside the reader, `Reading::record` computes `need` as `held` plus four bytes per sample. When `need` exceeds `as.budget`, it skips `mstl_addmsr` and reports the file with "needs more than … MB, … MB available". The plan is to measure once in `run`, right after `survey`, keep that figure in a new field on `Run`, and pass it into `ReadAs`. But one number taken at the start can go stale while the run goes on. Memory may be freed elsewhere, and a file that would fit now gets refused on an old reading. So the reader needs its own mutable copy of the budget, plus the right to refresh it.

I keep `as` const and give `Reading` its own `budget`, seeded from `as.budget`, along with a `remeasured` flag. The first time `need > budget`, I call `memorybudget()` again before deciding. The new figure is what the system has free now, and this file's samples are already counted as used in it. So the real allowance is `held` plus that figure. The sum could overflow if `held` is large, so I clamp the measured value to `UINT64_MAX - held`. I also take the `std::max` with the old budget so a second reading can never shrink it mid-file. The flag means at most one extra measurement per file. If the file is still over after that, it is refused as before.

I could instead remeasure on every refusal, or on every record past some threshold. Measuring once per file keeps the cost bounded and matches the idea that a refusal is a single decision per file. The message then prints `budget`, not `as.budget`, so the user sees the figure that was actually compared. The "no memory" path, where libmseed itself returns null, stays as it is. The header comments on `ReadAs` and `memorybudget` need rewording: the budget is no longer "for the next file" but "what more samples may take".

`Reading` is aggregate-initialized in `readfile`. I insert `budget` after `held` and pass `as.budget` in that position. The trailing `remeasured` and `anyrecord` fall back to their default member initializers, both false, so the old explicit `false` goes away. `std::max` and `std::min` need `<algorithm>`, which I should check is already pulled in.

For `Feed`, the static `std::vector<char>` value-initializes its `4 * kLook` bytes, writing zeros nobody reads. I switch to a `static const std::unique_ptr<char[]>` made with `new char[kSize]`, which is left uninitialized, and hold a raw `char*`. `fill`, `at` and the `read` call then use `buf_` and `kSize` directly. That is only sound if every consumer stays within `avail()`. `recordlength` and the record parsing should be checked so they never look past `end_`, because before, a stray read would have seen zeros or bytes left from earlier reads, and now it can also see uninitialized bytes.

Tests should pin down a few things. A file over the initial budget is accepted when a fresh measurement allows it. A file still over after one remeasure is refused, and the message shows the remeasured MB figure. A second over-budget record in the same file does not measure again. The budget never drops below its starting value. Running the reader under a sanitizer that flags uninitialized reads, on truncated and garbage-laden files, would confirm the unzeroed buffer is only read where it was filled.